The picture view and the text view each hold back a confirmed Save (and, in the text view, Copy and Show) while a new picture is on its way, and each does it in its own way. Each also separately watches for the window closing, the application quitting and the view going away. The two drift apart. The picture view's "could not be encoded" warning still opens a dialog even when the application is quitting with nobody there to answer it. Exports from both views should follow one rule: an export is bound to what is set when it is confirmed, and every ending is handled once, in one place.

Today `ImagePreview::slotSave` checks an `expecting` flag that `expectPicture()` raises and `settlePicture()` lowers. While it is raised, the chosen file name goes into `heldSaves`, the view shows a busy cursor, and an event filter is installed on its window. `writeHeldSaves()` then writes each name with whatever picture is stored by then. It runs from `settlePicture()`, from a window `Close` event, from an `aboutToQuit` connection made in the constructor, and from the destructor. `TextPreview` carries a parallel machine: a static list of `views`, an `endingViews` counter, a `maxHeldPictures` bound, `waitingActions`, and its own `aboutToQuit` hook. Its comment relies on views being built before the shell connects to the same signal.

The trouble is that one question, "what does an export confirmed during a change carry, and what happens to it when things end?", is answered twice. Each answer has its own ending hooks and its own fragile ordering assumptions. There is also a gap. The encode failure in `saveNow` calls `MMessageBox::warning` directly. So it skips the unattended-quit check that `saveOrWarn` makes, and it can block an ending with a dialog nobody answers.

I want one shared coordinator that both views register with. It should be held the same way the encoded image cache already is: a `shared_ptr` created in the `Preview` constructor, with the view added there and removed in the destructor, plus a setter so the shell can give both views the same one. Each view only answers what the coordinator needs to ask. `exportForm`, `saveTitle`, `showsExportOf` (same pixmap `cacheKey` and same `formatSpec`) and `exportShown` become overrides, and `exportMade` and `valuesSettled` become empty defaults on `Preview`. I could instead keep the per-view machinery and just patch the warning path. But that leaves the two ending paths and the static view list in place, and those are the real source of drift.

For `ImagePreview` this means `slotSave` just hands the file name over as a Save. `exportShown` calls `saveNow` when the view still shows the bound values. The `expecting`, `heldSaves` and `watchedWindow` members go, along with the event filter, the quit connection and the custom destructor. `saveOrWarn` gains a parent widget, so a warning can be raised on a view's behalf rather than always on `this`. The message-or-stderr choice moves into a separate `warn`, which `saveNow` also uses for "no picture" and "could not be encoded". `TextPreview::refresh` asks the coordinator whether values are changing instead of reading its own flag. It now clears `refreshDeferred` when it proceeds.

Edge cases to check:
- A Save confirmed while the picture or format is still changing should be written with the values that settle.
- If the view has moved on by the time the export is ready, `showsExportOf` returns false. The coordinator then probably has to write from the cache itself.
- The window-close, quit and destruction paths that `ImagePreview` used to cover now have to be covered by the coordinator. I still need to confirm it handles all three, and also the busy cursor.
- A view removed while its export waits must not be called afterwards.
- Whatever code still calls `expectPicture`/`settlePicture` has to be moved onto the coordinator. Those calls need a look.

A test should pin down several things:
- A Save confirmed during a change writes the settled picture's encoded bytes in the settled format.
- A Save whose picture becomes null reports that there is nothing to save.
- When quitting unattended, both a write failure and an encode failure go to stderr with the title, and no dialog opens.
- Destroying a view with a Save pending neither crashes nor drops the write silently.